The destroy-from-event tests carry their own private copies of setup and checks that other test files probably need too. One is the "report everything" state for the scripted file system: update state, ready flag, task count, a worker, and two names on each of the four lists. The other is the check that the sample game was stopped and unloaded. I want these shared, so that every suite sets up the full tick report and verifies game unload the same way. Then a change to what "unloaded" means is made in one place.

Today the `DestroyFromEvent` fixture has a private `ExpectGameUnloaded` helper. It expects `GetModuleHandleA` on the game DLL in `folder` to return null. It reads `SampleLog(folder)` and expects exactly one "Exit" line. It asserts the log is non-empty and expects "Unload" as the last entry. `StopsAndUnloadsTheGame` and `DestroyWhileRunGameInitialises` both call it. Separately, `StopsTheDeliveryAndTheTick` fills `files` field by field so the tick has something to report on every channel. Both pieces are generic and not tied to destruction from an event, so keeping them here invites copies that drift apart.

I plan to move the unload check into a shared test helper, `GameStoppedAndUnloaded(folder)`, that returns a bool. Callers then write `EXPECT_TRUE(...)`. A bool return lets any fixture or free test use it without inheriting from this one. It also drops the fatal `ASSERT_FALSE` inside a void helper, which only aborted the helper and not the test anyway. The cost is that a failure reports less detail than separate expectations. The helper should probably log which condition failed. I still need to confirm it keeps all the current conditions: the module is gone, exactly one Exit line, and Unload comes last. It must also handle an empty log safely and not call `back()` on it.

The scripted file system needs a `ReportEverything()` method that sets the same state the test sets by hand today. That is update state 5, ready, two tasks, worker {"x", 4, 1, 1.0f}, and lists "f1;f2", "e1;e2", "g1;g2", "h1;h2". Other suites that assert on those exact names depend on the values staying identical. The existing parameterised tests are the pin: they must pass unchanged with the shared helpers.